In the invoice pane, marking an invoice paid stamps the payment date from the system clock, not the pane's clock, so the date can't be controlled or tested. Also, "reveal PDF" fails silently when no file manager shows the file. The date should follow the pane's clock, and the failure should appear as an error.

Both pickStatus and takeNextStep call InvoiceDetail::applyStatus with only the invoice, the target status and the context. So the paid stamp is taken somewhere below, probably from the system clock inside Invoice::setStatus. The environment already carries a clock, so I pass m_environment.clock() through to applyStatus, which now takes an Instant. A view test should override SystemClock with 0 and step to paid twice, then expect paidAt to equal the fixture clock. The existing applyStatus tests need the extra argument too.

For revealPDF, the file manager answers later, and sometimes at once. So I give InvoiceActions::revealPDF a callback that sets the error. It is only called while the parent lives. Because it may fire during the call, the synchronous result must not overwrite it with nullopt. I set the error only when one came back and the view is still alive.